When the spectrum strip is narrow, the hover readout ("level dB · Hz · note") is too wide for it. It then gets pushed left, off the panel and over the level block. A narrow strip should still show a useful readout that stays inside the panel, even if that means dropping the level.

formatSpectrumReadout builds a single string: the level to one decimal, then " dB · ", then the frequency (one decimal below 100 Hz, whole hertz otherwise), " Hz · " and the note name. The painter measures that string and places the box at the lesser of the right edge minus the width and the cursor plus 10. It never checks the left edge, so a box wider than the panel starts left of ix. I will split out the frequency-and-note part as its own formatter, formatSpectrumNote. formatSpectrumReadout then just puts the level in front of it. This keeps the exact same wording in both forms instead of duplicating the frequency formatting, and the declaration goes in the header.

The painter can then try the full readout, fall back to the note-only text when the box is wider than iw, and clamp bx to at least ix. Tests should pin down that formatSpectrumReadout's output stays exactly as it was. They should also check that formatSpectrumNote gives the same text minus the leading level part, on both sides of the 100 Hz rounding boundary.